FilterSection::check_and_block returns an int, 1 when it blocked the request and sent the page and 0 when the request may go on. Its header comment explains this in terms of a stage-0 processor's return convention. It should plainly report yes or no, like other predicates being tidied to bool, so callers and readers don't have to decode magic 0/1 values.

Today check_and_block takes the read lock and calls check. It returns 0 when no filter matches. Otherwise it logs the block, sends the page, fills in the log fields (peer code, peer, status 403) and returns 1. Its only caller I know of is filter_reqcheck. That is a request processor whose own int return follows the stage-0 convention, and it returns the result unchanged. So the int here only exists to suit that caller, and the header comment has to explain the mapping. I'll make check_and_block return bool and update its comment to say simply true when blocked and its page sent, false when the request may go on. The processor convention stays where it belongs, in filter_reqcheck. There I'll turn the bool into 1 or 0 explicitly, rather than relying on the implicit conversion or changing the processor signature, which other code probably depends on. Behaviour shouldn't move at all. A test can pin down that a denied request still yields 1 from filter_reqcheck with status 403 logged, and an allowed one or the interface host yields 0.